The open-file dialog caps the chosen path at kMaxPath - 1 characters. On Linux, where the current folder may be up to kMaxFolderPath - 1 characters long, a file picked in such a deep folder cannot be returned whole. The dialog should return any file in a folder of that length, and when a path is still longer it should show a message and return null rather than cut the path.

Today vnOpenFileDialog writes into a static buffer of kMaxPath bytes, which is Windows' MAX_PATH. Elsewhere the current folder and a path's folder part are allowed up to kMaxFolderPath, so a user who starts the dialog in a long folder and picks a file there gets a path that does not fit. I add kMaxFilePath, which is kMaxFolderPath plus kMaxPathPart, room for the folder, its separator, the longest file-name part and the NUL. The result buffer uses that size. I am not raising kMaxPath itself, because it is the Windows limit the other helpers keep. A path longer than the new buffer must fail with a message and a null return, never come back cut. The header comment and the kMaxPath comment have to say this.

The dialog test should cover two choices. One is a whole path typed from a different start folder. The other is a bare name typed in a folder of kMaxFolderPath - 1 characters. Each should return the full path and leave the current folder as it was.